Frequencies in the auto-EQ messages are written three different ways. The fit errors and the report show "20.0" for 20 Hz and round anything from 100 Hz upward to whole hertz, so 150.5 becomes "151". The averaging note writes its own style. Report ranges repeat the unit ("20.0 Hz–20000 Hz"), and the English averaging note uses an en dash where the other English messages use a hyphen.

I want one style everywhere: rounded to 0.1 Hz with no trailing zeros ("20", "20.5", "20000"), and a range written with the unit once. Then the notes, errors and report read the same.

There are three separate helpers, all called Hz. The one in Measurement.cpp rounds to 0.1 Hz and streams the value with the classic locale, so it drops trailing zeros. The one in the fitter uses FormatFixed with one decimal below 100 Hz and none above, which gives "20.0" and "151". The one in the report is the same as the fitter's but appends " Hz". That is why the same frequency prints differently depending on which message shows it.

I will write a single public HzText in Measurement.cpp and declare it in Measurement.h, since the fitter and the report both work with Measurement and probably include that header already. It rounds to the nearest 0.1 and formats with FormatGiven(…, 0), which I take to print the value without padding zeros; I should confirm that against its definition in FilterFile.h. I prefer this to keeping FormatFixed with a cutoff, which either pads or drops decimals, and to the ostringstream route, whose default precision is six significant digits. The stream route also duplicates formatting that FilterFile already has. The old Measurement helper set the classic locale explicitly, so I need to check that FormatGiven never picks up a comma decimal separator.

Other callers have to move. The fitter drops its local Hz and FilterFile include and calls HzText instead. The report's Hz becomes HzText plus " Hz", and the low end of each range uses bare HzText so the unit appears once. In the averaging note the English text gets a hyphen, and the Chinese text keeps its en dash. A test should pin HzText(20) to "20", HzText(20.5) to "20.5", HzText(20000) to "20000", rounding such as 20.04 to "20", and 150.5 staying "150.5". It should also cover one full report range line.